In the certificate editor, dropping files onto the dialog adds them as attached documents. But if the drop lands on a single-line field or on the note box, the field takes the drop and types the file's path into itself. No document is added, and the user's text is quietly changed. A file dropped anywhere in the editor should become a document, as a drop on the dialog body already does. Text fields should be left unchanged. Drops should still be refused when adding documents is disabled.

At present the dialog calls `setAcceptDrops(true)`, and its `dragEnterEvent`/`dropEvent` turn dropped local URLs into documents through `addDocuments`. A line edit or text edit accepts drops on its own, and it treats a drag with URLs as text, so the event never reaches the dialog. Multi-line editors handle drag and drop on their viewport, not on the widget itself. I could subclass each editor or turn off drops on them. But turning drops off would also lose ordinary text drag between fields. So I'll install the dialog as an event filter on every `QLineEdit` child, and on the viewport of every `QTextEdit`/`QPlainTextEdit` found among the `QAbstractScrollArea` children. This must happen after the pages are built.

The filter acts only when `mimeData()->hasUrls()`, so plain text drags pass through untouched. For DragEnter/DragMove it accepts the proposed action only if `addDocument_` is enabled and ignores it otherwise. In both cases it consumes the event, so the field never shows a text drop cursor. On Drop it forwards to `dropEvent` when enabled, and always swallows the event. Other events go on to `QDialog::eventFilter`. The header needs the override declared. A test should build a mime payload that carries both URLs and text, then send enter and drop events to a line edit and to a plain text edit's viewport. It should check that the enter is accepted, that both fields keep their text, and that the document count grows with the file's name.